The front matter block's span is read by its own hand-rolled logic for finding "span", "startByte" and "endByte" on a node, separate from how node spans are read elsewhere. It should go through the shared span reading, so both agree on what a valid span is.

Today `block_span` checks that the node is an object, looks up "span", requires it to be an object, and reads "startByte" and "endByte" through `count_key`. It clamps each to the source length and to the uint32 maximum, and returns nullopt if either is missing. That duplicates what `node_span_bounds` probably already does and its `SpanBounds` (optional start and end) represents. Keeping two readers risks them drifting apart on malformed spans. So I call `node_span_bounds`, return nullopt unless both bounds are present, and keep only the clamping here, since that depends on `source_length` and is specific to this caller.

I still need to confirm that `node_span_bounds` rejects a non-object node and a non-object "span" the same way the old checks did, and that it reads the counts with the same rules as `count_key`. Otherwise behaviour shifts quietly. Tests should pin four things: a node without a span, or missing either offset, yields nullopt; a span past the source length is clamped to it; and an ordinary in-range span comes back unchanged.